The help page for the chat tester quotes the tester's matching rules: its stop words, the close-match share, the two BM25 parameters and how many runners-up it lists. It also tells users these are the tester's rules and not the companion's. Nothing ties the page to the code that applies those rules. If someone changes a number in one place and not the other, the page quietly tells users something false. I want the test suite to fail whenever the page and the rules disagree, and also whenever the page drops the plain warnings about what the tester does not interpret.

The rules live in ChatRules as the stop-word list and the constants CloseMatchShare, Bm25K1, Bm25B and RunnersUp. The help page is Docs/Mindloom.htm under the assets folder, and it repeats those values in prose. Today the chat-verify tests check the checker's own behaviour, such as shadowed questions and the shipped sample, but nothing reads the page. The drift is invisible until a user notices it. The fix is a test in TestChatVerify that loads the page and compares each quoted value with the constant itself, so a change to either side alone breaks the build.

To find the values reliably, I want each one in its own element carrying a stable id: stop-words, close-match-share, bm25-k1, bm25-b and runners-up. The test then captures the text between id="…"> and the next <. Searching the prose for numbers would break on any rewording. The page probably needs those ids added, which I should check when I edit it. I simplify the captured text before comparing. The stop words split on ", " and must equal ChatRules::stopWords() exactly, in the same order. The numbers go through toDouble or toInt. A missing id gives an empty capture, and that fails the comparison instead of passing silently. The page is stored as windows-1252, so I decode it with QStringDecoder and assert the decoding raised no error and produced a non-empty page. Reading it as UTF-8 would mangle any accented characters.

The warnings matter as much as the numbers. I strip the tags, collapse whitespace, and require three exact sentences: that these are the tester's rules and not the companion's, that the companion may choose differently, and that MatchWords and WontSay are not interpreted. QVERIFY2 names the missing sentence when one is absent. The asset path comes from ProgramFolderFixture::assetsFolder(), so the test needs that header and ChatRules.h included.